When source heights sit at the 16-bit extremes, the fast block resampler has no check that it agrees with the step-by-step reference procedure. With a one-unit offset added, 32767 must wrap to -32768 the way the reference's 16-bit store does, not saturate to 32767. We want this pinned down so the fast path stays bit-for-bit identical to the reference even at the limits.

The existing tests compare the fast Fill against oracle::ResampleBlock for ordinary heights and for unusable geometry, but nothing drives the arithmetic to the int16 limits. The reference adds the offset and stores the result into a 16-bit value, so 32767 plus 1 becomes 32768, which wraps to -32768. A vectorised or clamped conversion in the fast path would quietly give 32767 instead. Interpolation also needs care: on the half-step grid the half-way samples blend 32767 and -32768, which lands on -0.5 and 32767 - 0.5, so how those fractions round and convert has to match the reference exactly.

I'll add a test using HalfStepGrid with a fake tile source that alternates 32767 and -32768 by column parity. It runs for offsets 0 and 1 and compares the whole output to the oracle's. It also asserts directly that the first cell is 32767 with offset 0 and -32768 with offset 1, so the wrap is stated outright and not only inherited from the oracle. I give the oracle and the fast path separate FakeTileSource instances, which probably keeps any per-source lookup state from mixing between the two. If the fast path currently saturates, its conversion has to change to truncate to 16 bits like the reference does.